The match-on-host tests keep their own copies of the list of poll results that mean an enrolment is still going on. One copy sits in the serial-line test file and another in the USB facade helper. These copies can drift apart, so the two kinds of test may disagree about when an enrolment has ended. There should be one shared definition that both use.

The serial-line test file holds a free function, enrolmentContinues, in its anonymous namespace. The USB facade helper holds a static member with the same name and the same switch over COSRet: DEV_WAITING, the DEV_FP_* finger states, SIMILAR and MULTI_FINGER return true, and anything else returns false. Both files already include the scratch-folder header in the mohtest namespace. That header is the natural shared home, so I move the function there as an inline free function. The header then covers more than files, so I rename it to host_match_support.h and reword its opening comment. It also needs COSReturnCode.h for COSRet.

I considered keeping the function as a static member of the facade and having the serial test call it. I rejected that because it would tie the serial test to USB code. In the serial file a using-declaration for mohtest::enrolmentContinues keeps the call sites as they are. Callers of the removed static member probably compile unchanged, because name lookup falls through to the namespace function, but this needs a look. Every includer of the old header name needs the new name. The existing enrolment tests on both lines should still pass.